The draw worker pool is sized from the total number of online processors, even when the process may only run on a subset of them, for example under taskset or a container CPU mask. When it is held to a single core, workers only add context switching. The pool should follow the processors the process can actually use.

Today the pool's Start takes std::thread::hardware_concurrency(), subtracts one and clamps to kMaxWorkers. That count is every online core, the same figure LogicalProcessorCount gets from sysconf(_SC_NPROCESSORS_ONLN). Neither sees an affinity mask. So a process pinned to one core still starts several workers, and they all fight over that core. I'll add UsableProcessorCount next to LogicalProcessorCount in the system info code and declare it in its header. It reads the calling thread's mask with sched_getaffinity(0, …) and counts the set bits with CPU_COUNT. That needs <sched.h>. The pool then uses it in place of hardware_concurrency.

Edge cases: if sched_getaffinity fails, for instance on a machine with more CPUs than a cpu_set_t holds, I fall back to LogicalProcessorCount. A zero or negative count becomes 1, so a single usable core gives zero workers after the existing clamp. The value reflects the thread that calls Start, which is probably the UI thread. A test should pin the process to one CPU and expect a count of 1 and no workers, and an unrestricted run should match the online count.